Looking up the latest signed administrations for a scale is slow once a scale has many administrations. The database ends up walking every administration of the scale and checking each one for a signature, even though only a few are signed. The lookup should be fast in proportion to the number of signatures. It must still return exactly the same latest signed administrations, keyed by code.

Today signedLatest passes readSigned a condition on the administration row: the administration's own Scale column must equal the scale, the latest condition from ScaleAnswers::latestCondition("a") must hold, and an EXISTS subquery must find a signature row for that administration in the Signed state. The scale filter drives the query. The database therefore scans every administration of the scale and runs the correlated EXISTS for each. Signed administrations are few, so most of that work is wasted. The second condition given to readSigned already filters signatures by scale and state, but the first one does not use it to narrow the administrations.

I want the query driven from the signatures instead. The administration id should be IN the set of Administration values from signatures matching scale and Signed state, combined with the latest condition. I am dropping the administration-side scale comparison because it is what invites the full walk. I keep the same signature condition in one string so both parts stay in step.

To keep the result the same, I check one.scale == scale on each administration returned before inserting it into the hash. This covers a signature whose scale somehow differs from its administration's. The bound parameters stay scale and Signed in the same order. A test should pin down two things: only latest, signed administrations of the requested scale come back, and a signature recorded under the scale whose administration belongs to another scale is excluded. Whether readSigned's handling of the second condition affects this probably still needs a look.